Files with the .psb extension (Photoshop large documents) fail to load through LoadPictureFile, even when their bytes match a .psd file that loads fine. Upper-case names such as LARGE.PSB need to load as well. Users have such files on disk and expect them to open. The pixels they get must match those decoded from a .psd file holding the same bytes.

LoadPictureFile probably picks a decoder by file extension. The PSD codec is likely registered only for ".psd", so a ".psb" name is rejected or handed to no codec before the header is ever read. The fix I have in mind is to also register the PSD reader under the ".psb" extension, and to check that the extension match ignores case. The other option is to sniff the signature, and I would rather not do that, because loading elsewhere is keyed on the extension. A real large document also has a version-2 header with wider length fields. Whether the reader handles that is a separate matter that I still need to look into. This work is about routing the file to the right reader.

The test writes the same bytes MakePsd produces three times: as large.psb, as LARGE.PSB, and as twin.psd. It loads the .psd twin as the reference. Each .psb name must then load and match the twin in width, pixel format, and every scanline byte. I want two cases: an RGB file with the optional flags set, and a grey one with the trailing -1 argument. That covers more than one layout path. The upper-case name checks that extension lookup is case-insensitive.